When a description file (.fs) states an FPS for FITS or SPE data opened through the registry, the rate it states should count as the data's own and be marked as stated. This should hold whichever reader handles the file, so playback honours it. Today that does not reliably happen for these readers.

A description file can name a data file with SEL(URL=...) and give FPS=2.5 alongside the service section. The text reader's path probably already marks frameRateStated, though its registry test checks only that the rate there is 5.0, not the flag. For FITS and SPE data opened through the registry, though, the rate from the description probably does not end up flagged as stated. Playback then likely treats it as a default instead of the rate the data really has. I want the stated flag to come from the description layer, so it does not depend on each reader setting it. I still need to check where the FITS and SPE paths fill in frameRate and whether they overwrite the flag.

For the test, I write an .fs file next to a minimal FITS file (fits("16", "", 1)) and an SPE file (spe(0, 0)). Each is opened through the registry with a KeepReceiver. The test expects OpenThroughRegistry to return 2 and the kept result to have frameRateStated nonzero. It streams the file name on failure so the failing format is clear. I also add a check to the text reader test that the flag is set there too.